The kernel tests for matrix inversion are split in two. Hand-worked inverses run through the fast and plain kernel tables. The singular cases run in a separate test that calls the two free inversion functions directly, and it never checks that a failed inversion leaves its operand untouched. The bit-identity test also builds a whole grid network, forms its observation system and solves it, which pulls network fixtures and least squares into a kernel test. I want one table-driven inversion test that covers both outcomes through the kernel tables, and a bit-identity test that stays about the kernels.

Right now `HandWorkedInverses` loops over a case table, runs each case through `FastKernels()` and `DenseKernels()`, and compares with the expected inverse within a relative tolerance. Only after that does it check with `ExpectSameBits` that the operand is unchanged. `SingularCasesFailWithTheMessage` keeps its own vector of three singular matrices: a 1×1 zero, a 2×2 matrix whose second pivot is exactly 0 after elimination, and the negative-diagonal block matrix with element (5,5) zeroed. It runs them through `&InvertMatrix` and `&InvertMatrixDense` and expects the error "Matriz singular". So the singular path is never reached through the `MatrixKernels::invert` entry point that the rest of the engine uses. Nothing checks the operand after a failure either, and a failed elimination that scribbles on its input is exactly what I'd want to catch.

I'll fold the singular matrices into the existing case table and use an empty expected inverse to mean "must fail". It is cheaper than adding a flag, because `Matrix` default-constructs with zero rows and the table already carries everything else. The loop then has to move the operand check ahead of the outcome checks so it runs for both outcomes. After that, if `c.inverse.rows() == 0`, it asserts failure, checks the message and continues. The singular block matrix is built before the table from `negativeLast`, the same matrix the old test started from. I'll give the last two cases the names the old comments used, so `SCOPED_TRACE` reports them. I'll rename the test to say it covers singular cases too, and put a one-line comment above it about the empty-inverse convention.

The 1×1 zero and the 2×2 case matter at the edges: one fails on the very first pivot and the other only after a row has been eliminated. The singular block in the middle checks that the blockwise fast path reports the failure and does not return a partial inverse. The order field is kept as the matrix's own order for these, so the leading-block behaviour isn't mixed in.

In `FastAndPlainGiveTheSameBits`, the case "formation and least squares of a network" builds `testnet::GridNetwork()`, forms the system, solves least squares and compares a long list of outputs. That is an end-to-end check of formation and adjustment riding on the kernel comparison, and it is the only reason this file includes `support/networks.h` and `engine/least_squares.h`. The network-shaped system from `NetworkShapedSystem(20, 160, 30, 17)`, together with the reweighted passes, still drives the kernels with a realistic sparse shape. So I'll drop the grid case, the `large` builder and both includes. Whether that end-to-end comparison should live with the least-squares tests instead still needs a look. I won't claim it is covered elsewhere until I check.

With that case gone, the `Add` helper has one caller left, in the reweighted loop. I'll inline it there as `out.push_back(Column(v))` and delete the helper rather than keep a one-use function.

For the tests themselves: each singular matrix must fail through both kernel tables with exactly "Matriz singular", and the operand must be bit-identical afterwards for every case, success or failure. The existing hand-worked inverses must keep their tolerances unchanged. The remaining bit-identity cases should still pass untouched, with the reweighted case producing the same columns as before now that `Add` is inlined.